Several things go wrong in the grid's in-place editor. Typing a character beyond 16 bits (such as 𠮷) into a pick-list or lookup cell never completes from the matching entry, even when one begins with it. The dropped-down pick list can have its widest entry partly hidden under its own scroll bar. Enter or Escape that closes a drop-down can still pass a character on to the grid. And when the grid's row count changes during editing, the text typed so far and its selection should survive. Completion, list width and key handling should all behave correctly.

Today KeyPress turns the incoming WideChar into UTF-8 with Utf8OfChar, which handles code points only up to three bytes. A character beyond 16 bits arrives as two UTF-16 halves, one KeyPress each. Each half is encoded on its own as a three-byte sequence for a lone surrogate. ProcessKeyText then searches the pick list, key list or lookup list for that text, and no entry can start with it. So completion silently fails for such characters.

I will join the halves before doing anything with them, using the TTypedCharJoiner member FTypedChar. Join takes the 16-bit unit and returns 0 while it is still waiting for the second half. In that case I hand the key to TInplaceEdit::KeyPress unchanged, so the edit holds the first half as it would anyway. When the full code point comes back, I clear FKeyText and build it with Utf8Append, which produces the proper four-byte form. Utf8OfChar then has no callers and goes.

Putting this in one place at KeyPress means the pick list, the key list and the lookup list all see the same whole character. What happens to a second half that arrives without a first depends on the joiner, and that still needs a look. The test should type 𠮷 into a pick list with and without keys, and into a list that has no entry starting with it. In the last case the text must be just the character, with the caret after it. It should also cover a lookup column, where Enter has to store the found record's key.

The pick-list width is computed in the wrong order in DropDown. It sets the width to the widest entry plus 4 plus BorderHeight, and only afterwards sets the visible rows. Once the item count exceeds the rows, a scroll bar appears and takes space from the client area that was sized for text. Instead I will set the visible rows first, so the scroll bar's presence is settled. The widest measurement still starts from the current ClientWidth, so the list never narrows. Then I set the client width to widest + 4 rather than adding border guesses to the outer width. A test with a narrow column, few drop-down rows and one long entry should confirm that the bar covers no text.

Two smaller fixes round this out. In HandleListKey, Enter or Escape that closes the list returns true but leaves M.Result alone. I will set it to 1 so that no character probably reaches the grid once the drop-down is gone. The grid also needs a way to restore typed text after re-laying out its rows. That becomes KeepTypedText, which calls SetTextKeepEdit and then restores SelStart and SelLength, so the grid's edit text follows and the text stays marked as typed.